The tests for the mixfit-model command-line program are longer than they need to be, and one of them reaches into the mixture library to parse a fitted model. I want them to check the program only through what it writes: its output and the files it leaves. The classify/posteriors check should run on every reference model the score test already uses, full and diagonal, not just two iris models. Redundant cases and assertions should go, so the file is shorter and easier to follow, without losing any behaviour it really pins down.

Today `ScoresAreMixfitsEvaluation` loops over three reference models and checks three things. The averaged score must equal mixfit's own evaluation. The per-vector scores must average to `info`'s average log-likelihood. Their count must match `info`'s "vectors" figure. A separate test, `ClassesAreTheLargestPosteriors`, walks two iris models and assumes 150 rows of three posteriors each. The drawn-vectors test refits a sample with mixfit, then reads the result through `MixtureModel::Read` from the library header. That is the one place this CLI test depends on library internals.

I'll fold the classify/posteriors check into the score loop, so all four models get it: the two faithful ones, `iris-full-iterations.model`, and `iris-no-update-threshold.model` with its `-v 1` floor. Because the faithful models aren't three-component, the posterior row can't be hard-coded any more. I'll sum whatever the row holds and require it to be within 1e-12 of one. Row counts are checked against the number of score rows rather than a literal 150. The largest-posterior check stays: the class is its 1-based index together with its value. The floor arguments now go to classify and posteriors too, which is what we want, since the floor changes the variances. One small `run` lambda appends the trailing words and calls `Out`, replacing the separate `with_floor` helper. I'll also drop the `info["vectors"]` equality. The score-row count already feeds the average that is compared to `info`, and the new row-count assertions cover the sizes.

For the fitted model, I'll read the output file with the same `Table` helper used elsewhere. The layout is a heading line followed by that of `kTwoFull`: the count, then for each component its weight, mean, a type row and two covariance rows. That gives 12 rows for two 2-D full components. The first weight sits at row 2 and the second at row 7, with means at rows 3 and 8. I order the components by the first mean coordinate, as before. If `first` is 2 the other block starts at 7, so it is `9 - first`. Asserting exactly 12 rows guards the indexing, and printing `fit.err` explains a failure. This lets me drop the `mixture/mixmodel.h` include.

In the same test, the per-component sample is copied into a vector of vectors, and the means and covariances are then recomputed with nested loops. Running sums and sums of products give the same estimates in one pass, with less code and no 100000-row copy. Covariance becomes products/n minus the product of the means. At these magnitudes that is numerically fine against the 5-sigma tolerances, and I'll stream `i` and `j` into the failure message.

In `RefusalsWriteNothing`, I'll put the status first in `Case`. That makes each entry read status, command, message, and most entries then fit on one line. Since `err` is only checked as a prefix, the trailing newlines on the "Error reading" messages can go, and so can the `unreadable` and `mismatch` locals. The `info` dimension-mismatch case probably follows the same path as the `posteriors` one. The `sample -n 0` range error is an option-parser message that probably has coverage elsewhere; that still needs a look before I drop it. In SelectK, the check that column 0 equals k adds little next to the BIC comparison and the "Lowest BIC" line, so it goes.

Other test files get the same trimming: a `Refused` helper for the sampler tests and direct expectations for `LargestEntry`. The tests must still pin down several things. Score, info and mixfit must agree. Every posterior row must sum to one and its maximum must be the reported class. Sampled moments must stay within tolerance. The refitted parameters must be recovered from the file alone. Refusals must leave the inputs untouched.